When the unit in use is unplugged and another Tavrin is plugged in, the new unit's first identification can fail because it has only just booted. Afterwards the serial number of the departed unit can still pass for the new one's, so the application may treat the newcomer as the unit in use and send settings to it without asking. A failed identification should leave no serial number, and Update should ask which unit to use. If none is chosen, it should report that the unit in use is gone and that nothing was sent.

Today the form's detection compares the serial number the comm reports with the one it remembers for the unit in use. If they are equal, it keeps to that unit silently. The comm keeps its serial number from the last good identification. When the new unit's connection or read fails, I think nothing clears that value. A later check can then see A-1 while a different unit answers at another node. That is the whole mix-up: stale state from the gone unit is read as the state of the current link.

My plan is to move the knowledge of the unit in use into the comm itself, next to the link. I am not keeping a flag in the form. The comm's reset will clear that record along with the link and serial number, so each session starts clean. The detection and unit-choice code now in the form, including detect, keepToChosenUnit and the static first-detection flag, moves out with it. The form then stops guessing from a serial that might be left over. Another option is to just clear the serial in the form's failure handler. I reject it because the comm would still hold state that other callers, such as the CLI, could misread. I still need to look at every caller of connectTavrin and describeUnits after the move.

The test should copy the real sequence. First the unit in use, A-1, is detected. It is unplugged and a detection tick runs. Then B-2 arrives at another path and fails its first command, and a second tick runs. At that point serialNumber() must be empty. Next, Update must ask "Another Tavrin Device Found". With no unit chosen, it must show the critical message that A-1 is no longer attached and nothing was sent. Finally, B-2's transcript must hold no set commands at all.